The editor is learning to find and rewrite a title kept inside a whole ID3v2 tag, which some writers store in an extended content descriptor named "ID3". The fuzz targets' seed corpus has no file with such a descriptor, so fuzzing never starts from the ID3 parsing path. The seed generator should also write synthetic files with ID3v2 tags in a descriptor. These should cover versions 2.2, 2.3 and 2.4, a picture frame before the title, tag padding, a footer, a frame with flags, and an unsynchronised tag. The fuzzers then begin from inputs that reach the new code.

Today the seed writer builds one synthetic ASF file for each header shape the editor meets, using the test suite's FileLayout builder and handing each to `add`. Those shapes cover every place a title was known to live, plus padding, signatures, broadcast files, stale sizes and the like. The editor now also treats an "ID3" descriptor of bytes type as a home for the title, and the fuzzers need seeds that reach that parser. Without seeds, a fuzzer has to invent a valid ID3 header, frame layout and descriptor name by mutation alone, and it probably rarely does.

I'll reuse the test-side ID3 builder the editor tests already include, `id3_builder.h` with `id3::Tag`, `TextData`, `PatternFrame`, `BuildTag` and `Id3Descriptor`. That keeps the seeds in step with what the unit tests build. Hand-writing ID3 bytes here would duplicate that work. Two files are enough to cover the shapes, since each `add` costs a seed file.

The first file keeps a Content Description, the builder's default, and a string Title descriptor. It then adds an ID3v2.3 tag that has a 600-byte APIC pattern frame ahead of TIT2, a TALB frame, and 200 bytes of padding. This shows a title frame that is not first, and padding the editor might reuse. The second file drops the Content Description and holds three ID3 descriptors. One is a 2.4 tag with a footer and a TIT2 frame carrying flag bytes 0x00 0x40, whose data is a 0x07 byte followed by a UTF-8 "Title". The others are a 2.2 tag with TT2 and padding of 16, and a copy of the 2.3 tag marked unsynchronised. The editor tests say an unsynchronised tag is not read for its title, so the editor must leave its bytes as they are.

The header comment at the top of the file should name the new shape. The regenerate command stays as it is. The test to run is regenerating into both corpus folders and checking that the header and editor fuzz targets load the new seeds without a crash.